When the main window's saved placement under "FensterPos" holds extreme or nonsense numbers, for example huge coordinates or a rectangle far off every monitor, the window comes back at that stored size and position. It can be larger than the screen or entirely invisible. The window should always reappear inside the free area of a screen, no larger than that area and not smaller than it can usefully be. The saved value should then reflect what was actually shown.

Today NormalGeometry turns the stored normal rectangle into a widget geometry by computing in 64 bits and clamping each position and size to QWIDGETSIZE_MAX. That keeps every edge within the range of int, but it does nothing about screens. A value like 50000,50000,50400,50300 yields a 400x300 window that sits off every monitor. A full-range rectangle yields an enormous window. I want to fit the rectangle into a screen's available geometry the way a desktop would. Pick the screen under the rectangle's centre, computed in 64 bits so the sum cannot overflow, or the primary screen when none is found. Keep the size at least minimumSizeHint() but no larger than the free area. Move the window by the smallest shift that puts it wholly inside.

I want the per-axis fitting to be a pure WindowPlacement::FitInto so it can be tested without Qt. Its unit cases should cover a rect already inside, a rect larger than the screen, one over the edge, one fully off the screen, and an inverted rect treated as having no size. In the frame test I add a full-range rectangle and a far-off one. I assert that the shown geometry intersects the available area and is no larger than it. Full containment would be too strict, because the window system may add frame margins.